In drawings whose pen width unit is printer dots rather than 1/100 mm, lines drawn in SXF colours come out far too thick. An SXF colour stores its width as hundredths of a millimetre whatever the drawing's unit, so a stored 18 means 0.18 mm. Today that 18 is read as dots and prints as a 1.52 mm blob. In the plan view the same width is drawn as pixels. SXF widths should be read as 1/100 mm on paper and in the plan, and so should an entity's own width on an SXF-coloured line. Pens 1–9 should keep their current behaviour.

`PrintWidthMm` turns a width into millimetres. If `penWidthUnit` is -101 or lower it divides by 100. Otherwise it treats the value as dots at 300 dpi, or 600 dpi when `packedSwitchTens` is 2. `Look` picks the width from the pen table for pens and from `extendedColors` for SXF colours, using `width` on screen and `printWidth` on paper. It sets `devicePixels` for the plan style and passes the paper width through `PrintWidthMm`. The problem is that SXF colours always carry hundredths of a millimetre, but they go through the same unit switch as pens. In a dot drawing, 18 therefore becomes 18 × 25.4 / 300 ≈ 1.52 mm. In the plan, the SXF screen width is also in hundredths of a millimetre and is wrongly drawn as pixels.

I'll give `PrintWidthMm` a flag saying the width belongs to an SXF colour, so it divides by 100 no matter what the header unit is. I'd rather not have it look up the colour itself, because the caller already knows which kind of colour it has. In `Look` I'll work out once whether the colour is SXF. The plan style then uses device pixels only for non-SXF colours. For SXF colours it always reads `printWidth` and converts it to millimetres, so the plan shows them at their printed width. The SXF `width` field stops being used, which is fine because it holds the same hundredths.

Edge cases. The entity's own `penWidth` override still applies only off screen. For an SXF line it is read in 1/100 mm too, since the flag goes with it into `PrintWidthMm`. The `max(1, width)` pixel floor now applies only to pixel strokes. SXF widths keep `max(0, …)`, so a zero width becomes 0 mm rather than a 1-pixel minimum; that probably wants a look. The header declaration and its comment need the new parameter.

A test should build a dot-unit drawing and give pen 2 and SXF colour 101 a stored width of 18. It should check that monochrome output gives 18 × 25.4 / 300 for the pen and 0.18 mm for the SXF line. In the plan style the SXF line should have `devicePixels` off and a width of 0.18. Finally, an entity's own width of 35 on the SXF line should print as 0.35 mm.